Calling core builtins such as assert, error, pcall, load/loadstring and select from scripts costs more than it should. Each call is registered as a vector-taking global, so every invocation first copies its arguments into a freshly built vector before the builtin sees them. These are hot in ordinary scripts, pcall and select especially. They should run on the caller's arguments in place, like getTimeMs and typeOf already do, with unchanged behaviour and error messages.

Right now addCoreBuiltins wraps assertFunction, errorFunction, pcallFunction, loadScriptChunk and selectFunction with the member helper and stores them in globals. That makes them vector-based natives, so invokeCallableFast sends them through callNativeWithVector, which probably builds a std::vector from the raw pointer and count on every call. Builtins in parts.directGlobals take a std::span<const Variable> and are called straight on the argument range. The fix is to move these five into direct. To keep binding the ScriptEngine methods, I'll add a directMember helper next to member that wraps a span-taking member-function pointer. I'll also change the header declarations and the definitions to take std::span<const Variable>. I'd rather not write a span-to-vector adapter, because that would bring the copy right back.

Most bodies work unchanged, since they only use empty(), size() and indexing. The exception is assertFunction's pass-through: makeMulti needs a vector, so on success with more than one argument I build one from args.begin()..args.end(). That copy now happens only on that path. The loadFile, dofile and collectGarbage entries stay vector-based for now. I'll check that pcall still works when a direct builtin is called by the function it invokes, and that the soft-error check after the call still runs. Tests should check that assert returns all its arguments on success, that select handles its index, that pcall catches error(...), and that load compiles a string, all with the same messages as before.